Checking a folder of encrypted files is slower than it should be. Every chunk cipher, key seal or open and MAC computation looks up its OpenSSL algorithm again, which takes the provider store's lock each time. These lookups should be done once per process and reused.

Today the ChunkCipher constructor calls EVP_CIPHER_fetch for "ChaCha20-Poly1305" every time it is built and frees the cipher once EVP_CipherInit_ex2 is done. The key-wrapping code already keeps its scrypt and HKDF fetches in function-local statics, with a comment noting that each fetch takes the provider store's lock and is paid several times per file. SealOrOpenKey still uses the implicit EVP_chacha20_poly1305(), and ComputeMac goes through EVP_Q_mac, which probably fetches HMAC on every call. I am moving all these fetches into one shared helper, fetched_algorithms, so the cipher, the MAC and both KDFs are fetched once and kept until OpenSSL's clean-up at exit.

Because the helper owns the cipher, ChunkCipher must stop calling EVP_CIPHER_free, or the shared object would be freed. A failed fetch still returns null, and the existing null check keeps ctx_ null in that case. ComputeMac now passes the SHA256 digest as an OSSL_PARAM to EVP_MAC_init. Tests should check that seal/open and MAC outputs match what they were before, and that building many ChunkCipher objects in a row still works.